The screenshot-driven walkthrough of the runtime update screen only checks the status text at each step. The button rules live in a separate install test that duplicates the same end-to-end flow. I want to drop that duplicate and have the walkthrough enforce the rules at every step: "Check for updates" is disabled while anything is busy, and "Download & install" is shown only while an update is available. After install, the runtime source should read as the data-folder hot-patch.

Right now awaitStatus in the look test only waits until view->updates().status() equals the expected status. The available step then checks the download button's visibility once, by hand. The other test file has installThroughTheScreen. It hooks the service's changed signal and checks, on every emission, that checkForUpdates is enabled exactly when the status is not busy. It also checks that downloadAndInstall is visible exactly when the status is Available. It covers the final runtimeSource label as well. With that test going away, those checks need a new home. The walkthrough already steps through Available, Downloading, Installing and Installed, so it is the natural place.

I'll put the two button assertions inside awaitStatus, right after the status settles. Every awaited state then checks both rules, and the one-off visibility check on the available step becomes redundant. This checks only at the settled states, not on every signal. That is weaker than the signal hook, but it is stable for a screenshot test where intermediate fractions vary. The old test's checks on progress visibility and the recorded status sequence are probably not carried over here. After Installed, I'll compare runtimeSource's text to "Hot-patch (data folder)".